Go calls written with explicit type arguments, such as `f[int64](x)`, and composite literals such as `T[N]{}` are not recognised as calls of the name. That makes uses of generic functions and types look unused. We want them counted as calls in Go, while index expressions like `if m[k] {` or `f[2]` still do not count.

Today `called` treats a name as called only if `called_at` finds "(" straight after it, or if the dialect allows bare calls. In Go, a generic call puts a bracketed type-argument list between the name and "(", so `f[int64](x)` and `T[N]{}` are missed. I will add a per-dialect switch on `Dialect`. `type_arguments` defaults to false, so PLAIN and the other dialects behave as before. When it is set, a helper starts at the "[" right after the name and walks forward counting bracket depth. The call counts only if the matching "]" is followed at once by "(" or "{".

Depth counting matters for nested types like `Pair[K, map[K]V](a)`. A bare index such as `f[2]`, or `m[k]` followed by a blank and "{", must not count. That is why I require no blank after "]". A "[" with no closing bracket on the line returns false. Tests should check these five cases under Go and check that none of them is a call under PLAIN. The header comment for `called` needs updating too.